Reading a page of latest cards keeps a full builder for every item until the whole reply ends, so memory grows with the page. Each card should be made as soon as its item ends. Counters that come later in the reply must still reach the cards, and cards must stay immutable for everyone who reads them.

Today a QDCard gets every field, including its vantled and favourited counters, through its constructor, and then never changes. That is why QDLatestParserDelegate keeps a deque of CardEntry builders plus an id map, and builds all the cards only when the document element ends. I want the delegate to build each card at the end of its item by moving fields out of a single builder. The catch is that a page's counters may come after its cards in the reply, so the card already exists by the time its counters are read.

Rebuilding or copying cards to add counters would undo the saving. Public setters would break the immutability that every reader relies on. So I give QDCard two private setters, one per counter, and make only QDLatestParserDelegate a friend. I also reword the header comment: a card is immutable once handed out. This only holds because the delegate hands out cards when the document element ends, and a reply that breaks off hands out none. No other thread can then see a counter change. Tests should check that counters arriving after the cards end up on the right cards. They should also check that a truncated reply yields no cards, and probably that an id listed by several items still gets its counters.